Reading a UTF-16 result document accepts text that is not well-formed. A high surrogate with no low surrogate after it is read together with whatever follows as some other character, so a lone surrogate quietly changes the text instead of rejecting the document. Both loading from bytes and loading from a file should refuse it, even when a pair falls on the boundary between two read pieces. Separately, a document whose entities expand far beyond its own size now just gives an empty document. It should give its own clear read error, so the user learns why nothing was read.

Today `FileSource` hands the parser fixed 64 KiB slices, the first being the bytes already read for sniffing the encoding. `LoadBytes` passes either the iconv-converted buffer or the raw buffer through `XmlEvents::BuildTree`. Nothing checks UTF-16 on the way in. The parser refuses a lone low surrogate, but it reads a lone high surrogate together with the next unit as a different character. A broken document therefore loads with wrong text instead of failing. When entity expansion goes over its bound, the parser reports the document as not well-formed. The caller then sees an empty document, the same result as for any malformed file. `LoadBytes` also lets `std::bad_alloc` escape rather than turning it into a `ReadError`.

For the surrogates I want a small stateful checker that sits between the file and the parser. I don't want to decode twice or patch parser output. It decides once from the first bytes whether the input is UTF-16 and in which order: a byte-order mark FF FE or FE FF, or a NUL just after or before the first '<'. Otherwise it does nothing. It then pairs bytes into units and keeps one flag, "the last unit was a high surrogate". A low surrogate must come exactly when that flag is set. Checking that the flag equals whether the unit is a low surrogate catches a lone low, a high followed by a non-low, and high-high-low in one comparison. At the end of input a pending high surrogate also fails. The half-read byte and the flag carry over between calls, so a pair split across two pieces is still accepted. The split at the first 64 KiB piece is the case a test must cover.

`FileSource` runs each piece through the checker and returns false on a bad one. On the empty final piece it also asks the checker whether a high surrogate is still pending. The `Source` contract now allows false for "bytes are not what they claim", so this is a failed source and not a new error path. One detail matters: the checker has to be built from `first` before `m_slice` takes it by move. The member order must put the checker ahead of the slice. For `LoadBytes` I check the whole buffer up front and, on failure, hand back a source that always fails. The converted path goes through iconv, which probably refuses unpaired surrogates itself. That still needs a look.

The source now also receives a `wanted` size from `Feed`, which grows the request while pieces bring no events. `FileSource` reads exactly that many bytes instead of the fixed `Slice`. The constant stays, but the file reader no longer uses it.

For expansion, `BuildTree` now throws `XmlEvents::ExpansionLimit`. `TellingLackOfMemory` already turns `bad_alloc` into a `ReadError`, so it should also catch this and say that the document declares entities that expand far beyond the document's own size. `LoadBytes` has no path, so I give the helper an empty one and word the messages around "the document" / "The document". Otherwise an empty `QFileInfo` name would appear in them. Wrapping `LoadBytes` in the helper also fixes the stray `bad_alloc`.

Tests should cover several UTF-16LE cases, each loaded from bytes and from a file: a high surrogate before digits, a high surrogate before a tag, a lone low surrogate, and high-high-low. All of these must fail, and a proper pair must load. In the file case the pair should straddle the first 64 KiB piece. The amplification cases, including a single large entity used many times, should now expect that exact `ReadError` text, an empty document afterwards, and bounded peak memory.